The analog meter redraws more than it needs to on every frame. Each needle's area to restore is one box spanning from the pivot to the needle's tip. A diagonal needle therefore covers a large rectangle of background, and at a display scale above 1 that rectangle is copied again in the device layer. When the needles have not moved, because they are at rest or holding on a steady sound, the frame is still restored and redrawn in full. I want the meter to touch only pixels near the needles and to do nothing when the picture would not change. This matters because the meter repaints every frame.

Today DrawAnalog restores the background first, through RestoreBackground. When the target holds the last frame and the background was not rebuilt, it restores only state.needleBoxes, which is two boxes. Then it steps both needles, draws them with SmoothLine, and records each needle's area with NeedleBox. That box is the bounding rectangle of the pivot and the end point, padded by the pen's width plus 3. For a needle at 45 degrees it holds mostly background that never changed. On the device side, SmoothLine in both backends prepares and stamps one SmoothBox for the whole line, which is the same waste multiplied by the scale squared.

My fix is to cover each line with a run of bands instead of one rectangle. A shared helper, LineBands, splits the segment into up to a fixed number of boxes, each padded by a reach. Together they hold every pixel the line can touch. I use it in two places. Analog uses it for the restore boxes, with NeedleBands set to 16 per needle, so state.needleBoxes grows to 32 and needleBoxCount records how many are in use. The Qt and GDI+ SmoothLine use it for the device layer, with a reach of half the pen width plus 2. Surface needs PrepareDeviceDetail and StampDeviceDetail over a span of boxes, and DrawSmooth takes a span, with the single-box form kept as a wrapper. One detail matters when merging results across several boxes: PrepareDeviceDetail returns true if any box prepared, so the device draw still happens.

I considered alternatives. Simply narrowing the single box does not help a diagonal. Exact per-pixel tracking would cost more than it saves. A bounded array of bands needs no allocation, and the count can be small because each band only has to be roughly as wide as the line's run. In NeedleBoxes I pass boxes.first(NeedleBands) so the left needle cannot spill into the right needle's slots. The right needle writes into the subspan that starts at the left needle's count.

The early return is the other gain. I record the drawn end points and a needlesDrawn flag. If the target holds the last frame, nothing was rebuilt, and both end points equal the recorded ones, the target already shows the right picture and I return before restoring anything. The needle values still step before that check, so the motion stays smooth. Only the integer end points decide the return. Edge cases need care. On the first frame needlesDrawn is false, and a rebuilt background or a target that is not holding the frame must always fall through to a full draw. The restore now has to happen after the end points are known, so I move RestoreBackground below the check. It still uses the previous frame's boxes before they are overwritten.

Since RestoreBackground takes a span, its signature probably needs a look. Any other caller that passes the old two-element array has to be updated.

Tests should pin down several things. Across a sequence of frames with moving needles, the image at scale 1 and at scale 2 must match a fresh full draw, which shows the bands miss no fringe pixels, including at steep and shallow angles. A steady level must leave the target untouched. A rebuild, such as a resize, must still redraw. Moving Shown into the shared test support lets the analog tests compare the device output against a fresh draw.